The program's pictures do not show up reliably. The window icon is loaded straight from a resource path and silently skipped if missing. Images and icon buttons in the main window stay blank. On Linux desktops the app is not tied to its desktop entry. All artwork should load from one place and appear everywhere.

Right now ApplyProgramLook builds a QIcon from the resource path ":/art/icon.svg" and only sets the window icon if that icon is non-null. If the file is absent, the window simply gets no icon and nobody notices. The main form has the same gap. Image3 and Image1 are plain QLabels with scaled contents, and the drop, folder-pick and folder-open buttons have no icons at all. The artwork is being moved behind a shared helper in info/artwidgets.h. Here I want the window icon to come from artIcon("icon") like everything else, so the lookup and any fallback live in one place instead of a per-call null check.

I also set the desktop file name to "krallix". That way Wayland and X11 shells can match the running window to its .desktop entry and show the right icon in the taskbar. The desktop entry itself probably still needs checking to confirm it uses that basename.

In MainForm I swap the labels for ArtPicture. The makers banner's click opens the homepage, and the header's member types change to match. A test should check that the application's window icon is non-null after ApplyProgramLook and that desktopFileName equals "krallix".